The calculation-parameter record that GetParamCalcQor fills names only the horizon and the storage factor. Everything else in the record is treated as the engine's own opaque bytes. A caller can set those two values, but it cannot read back what they mean for the prepared run: the common time step, how many reaches the pipes split into, the wave-speed adjustment, the number of steps, how many points each curve will hold, and how much memory the results will take against the allowed limit. Callers need those figures to choose a storage factor before they start a run. The record's layout and its 256-byte size must not change.

Today CalcParamRecord declares a 16-byte reserved block at offset 0, then horizon at 16, a 4-byte reserved block at 20, storage_factor at 24, and 228 reserved bytes from 28 to the end. Static asserts hold every offset in place and fix the size at 256. The run side of the engine is now gaining real figures about a prepared run. The fill routine on the C interface has values for time step, total reaches, largest adjustment, step count, stored frames, result bytes, the result memory limit and the smallest fitting factor. It has nowhere to put them because the record names none of those slots.

I intend to carve named fields out of the reserved space rather than append them after offset 28. The reason is the layout: horizon and storage_factor sit at 16 and 24, so the bytes around them are the natural place for the quantities that describe the run. I place a double time_step at 0, an int32 total_reaches at 8 and a float largest_adjustment at 12. step_count goes into the 4-byte gap at 20 next to the horizon. stored_points follows at 28. Then come two doubles, result_bytes at 32 and result_limit at 40, and an int32 fitting_factor at 48. The remaining reserved_52 is 204 bytes, which keeps the total at exactly 256.

The doubles at 0, 32 and 40 all fall on 8-byte boundaries, so no padding creeps in. The same holds after the int32 at 48, because a 204-byte char array needs no alignment. I am still adding an offset assert for every new field and for reserved_52 so that any compiler that disagrees fails the build.

The semantics need stating in the header. SetParamCalcQor still takes only horizon and storage_factor. The other fields are published by the engine and ignored when a caller writes the record back, so a caller that round-trips the record unchanged cannot corrupt anything. I am noting this in the comment above the struct.

On the filling side, a run that is not prepared leaves these fields as they were, except result_limit, which is always written. The int64 counts are clamped to INT32_MAX before they are narrowed, so a huge horizon does not wrap. A test should check several things: that the offsets match the asserts; that a prepared network reports a positive time step and a step count consistent with the horizon divided by that step; that stored_points and result_bytes change with the storage factor; and that writing back altered published fields has no effect on the parameters that are read afterwards.